The States menu offers only fixed presets: a narrow bump near L/4, a cat state, and the first few eigenstates. A learner who wants a packet at some other place, of another width, or moving with some momentum has to type twelve coefficients by hand. I want a States menu item that opens a small window where the learner sets a Gaussian packet's centre, width and momentum. The main window should then show that packet as the six states hold it, normalized and at t = 0, like any preset.

Today ShowLessonState does all the work of putting a state on screen. It stops the run and formats each of the six magnitudes and degrees with tk::Str. It writes them through WriteFields, calls DoNormalize, then jumps the run to the state's periods if it has any, and marks the lesson's current index. Only the middle part is about coefficients. The new packet window produces magnitudes and degrees, not a lesson state, so I split that middle into ShowTyped, which takes a physics::Typed. ShowLessonState then builds a Typed from the state's magnitudes and degrees, calls ShowTyped, and keeps the GoTo and SetCurrent steps for itself. A built packet has no lesson index and no time, so it shows at t = 0 and leaves the lesson's current state alone. Making a fake lesson::State and going through ShowLessonState would wrongly touch SetCurrent, which is why I split it instead.

The handler for kStatesBuildPacket keeps one PacketWndo in packetWindow_. It makes a new one only when none exists or the old one is no longer open, then calls Show so a repeat choice brings the window forward instead of stacking copies. The window gets a callback that captures this and calls ShowTyped. That is fine because MainWndo owns the window through a unique_ptr, but I still need to check that PacketWndo never calls back after it closes. The header needs a forward declaration and the member. The commands header needs the constant, and the menu bar needs the item and its tip. The source includes packet_wndo.h so the unique_ptr can be created and destroyed.

Tests should check three things. Opening the item twice leaves a single window. A callback with given coefficients fills the twelve fields, normalizes them, and leaves the lesson's current index unchanged. Loading a lesson state with periods still jumps the run to that time.